Creating a package from large data sets shows no progress while the table rows are copied into table files, and only compression reports progress. Stopping from a progress callback looks like an ordinary failure, so the wizard shows an error box. Users need progress for the whole write, and a cancel that reports no error.

Today PackageWriteOptions has one progress callback, for the bytes of table files compressed while the archive is written. Copying the data sets' tables into table files happens before that and reports nothing, so a long copy looks frozen. When progress returns false the write stops, but Result has only success, errorText and fileSize. The caller cannot tell a user's stop from a disk error, and the wizard pops an error box for it. I add a second callback, copyProgress, that counts rows copied out of all rows. I keep it separate from the byte-based one because its units differ, and the wizard can map each to half of the bar. I also add a cancelled flag to Result so runExport can skip the error box.

In the writer, rows done has to build on the rows already copied from earlier data sets. The total counts only data sets that have a table. Data sets with a source instead report no rows. A stop during compression must also mark the result cancelled and not failed, and in both cases the existing target must be left as it was. The test should pin the exact (done, total) pairs reported during copying. It should check the "export cancelled" log line and that the old file's bytes are unchanged, and that no stray temporary files remain after a stop during compression.